Two test files each keep their own private copy of a helper that reads a whole file's bytes, and the game-process support code has a third, text-mode one. The support library should offer one binary-safe whole-file read that all tests share, so the copies stop drifting apart.

Right now the support file has a file-local `readAll`. It opens the stream in default text mode and is used only by `GameProcess::out()` and `err()`. Meanwhile a sound test and the 3ds model reader test each define their own `readFile` inside an anonymous namespace. Both of those open the file with `std::ios::binary`; one uses `ostringstream` and the other `stringstream`. The fix is to rename the support helper to `readFile`, give it external linkage, open it in binary, and declare it in the support header with a comment. The comment says it returns the whole file's bytes, or an empty string when the file cannot be read. Opening in binary matters because the model test reads raw 3ds chunk data. Switching out/err to binary leaves their text content unchanged on POSIX.

The two test copies have to go, along with includes that are no longer needed. For example, `<sstream>` probably isn't needed in either test once its copy is gone. The model test also has to include the support header. It's worth checking that nothing else still defines its own `readFile` in a way that would collide or shadow the shared one. The tests that already read files act as the check: the model reader's round-trip tests, the sound test, and anything that uses out()/err() should behave exactly as before.